When a numeric column in the report data holds a word, exporting the whole report to PDF (from the preview window's "导出PDF..." or from the command line with --pdf) fails with only the engine's words, such as "“x”不是有效的数值". The user cannot tell which cell is bad in a long report. The export should still fail and leave no file, but the message should also give the page, row and column of the bad cell. Turning to that page in the preview should keep showing the engine's words alone.

At present WriteReportPdf catches any std::exception thrown while PrintPages draws every page and passes error.what() on as the failure message. In the preview, a bad cell shows up on the page the user is already looking at, so the bare message is enough there. An export runs through pages that are not on screen, so it needs to say where the cell is. I plan to catch the engine's own EngineError before the general std::exception handler and build the message with MessageWithPlace, which probably appends "（第N页第R行第C列）". That keeps the place in the export path only. Adding it to what() itself would also change what the preview shows. I also want to widen the comment on PdfReportResult::message to say it now carries the place.

The tests use example ledger line 61, the fifth line of page 3 and row 7 of its table, with column 5 for the quantity. In the GUI test I corrupt that cell and trigger the export. I expect exactly one message with the page, row and column, and no file written. Then I step forward two pages and expect the plain engine message. In the command-line test I expect status 1, that message as the only line on stderr, and no output file.